When the line counter reads input files from disk, a named pipe with no writer makes the whole run hang forever. Pointing it at a device such as /dev/zero makes it read without end. A name containing a NUL byte quietly reaches a different file, because the system only reads the name up to the NUL. Wildcard runs should keep going past a pipe and treat it as empty. Devices and sockets should count as unreadable. Names holding a NUL should match no file, and writing or creating a folder under such a name should fail with an error.

Today TryReadFile builds the full path and opens it with O_RDONLY | O_CLOEXEC. If that fails, it resolves the name ignoring case and tries again. After fstat it turns away only folders. Anything else is read to its end: a FIFO, a character device, whatever the name points at. An open on a FIFO with no writer blocks, so a wildcard match like Pipe.pas stalls the run before a single byte is read. /dev/zero never reaches end of file. Separately, every path is passed to the system through c_str(), so a std::string_view holding an embedded '\0' is cut short. The call lands on "a.pas" when the caller named "a.pas\0x".

For the open, I add O_NONBLOCK to both attempts so a writerless FIFO opens at once. After fstat I keep only regular files and FIFOs and return false for everything else. That covers folders as before, plus devices and sockets. O_NONBLOCK has to stay only for the open. If it stayed for the reads, a pipe with a slow writer would give EAGAIN and the read loop would fail. So for a FIFO I clear the flag with fcntl(F_GETFL/F_SETFL) and throw IoError with "Cannot read" if that fails. On Linux, a read from a FIFO that has never had a writer returns 0, so it comes back as an empty file. A pipe with a real writer is read until it closes. Regular files are not affected by O_NONBLOCK. Another way would be to stat first and refuse FIFOs outright. But stat-then-open races, and I still want a real pipe to be readable, as the interface comment will say.

For the NUL problem, one small helper, HoldsNul, checks at each entry point. Resolve returns nullopt, so whatever builds on it will probably report "not found", though FileExists and Stat still need a look. TryReadFile returns false before it touches the disk. TargetPath, which I believe the write paths go through, throws "Cannot write" with EINVAL, and MakeFolders throws "Cannot create folder". I put the check at the top of each function rather than inside FullPath. FullPath has no error channel, and the read side wants false while the write side wants an exception.

Edge cases: "/dev/null" is a character device, so it now reads as false instead of empty. The resolved second open uses the same flags. The buffer sizing for a FIFO still starts at 65536 because st_size tells nothing there.

Tests should pin down these cases. A mkfifo file read through a differently cased name returns true and sets out to "", without hanging. /dev/zero and /dev/null return false. A name with an embedded NUL fails for read, Resolve and FileExists, and it throws for append, replace, truncate and MakeFolders, while the real a.pas keeps its content. An engine-level wildcard run over a folder holding a pipe completes and lists the pipe as an empty file. The interface comment on TryReadFile needs updating to match.